Extracting into a directory tree that already exists makes every file twice. Files are made ahead and then thrown away because their directory was already there, and the writer then creates each file again itself. Those pre-made files should stop being produced while they cannot be used, and production should resume once they can be used again.

Right now `writeEntry` takes a file made ahead whenever `ahead.covers(index)` holds. It uses that file only if `places.takesFilesAhead()`, and otherwise falls back to making the file itself. Meanwhile `FilesAhead::planAhead` keeps filling batches as far as `released_ + batches_.size()` allows. When the target directories already exist, every one of those ahead files is wasted work and its entry gets written a second time. The writer is the only place that learns whether an ahead file can serve an entry, so it has to report that back. I'll add `FilesAhead::serves(index, bool)` and call it before `take`. On false it sets a writer-owned `paused_`, which makes `planAhead` return early. On true after a pause, it clears the flag and moves `cursor_` forward to at least `index + 1`, so planning skips entries the writer has already handled.

Because of that skip, the next batch can now start past the index being asked for. So `take` has to return null when `batch.first > index` instead of waiting on it. I shouldn't disable ahead-making for the whole run: a tree that is only partly existing should still get the benefit once new directories start appearing. A test should extract into an existing tree and check that files are not made twice. A second test should mix existing and new directories, check that planning resumes and that every entry is written exactly once, and check that `take` never blocks on a batch that starts beyond the index.